The random pair-handler test requires every reported contact to lie on both surfaces with a separating normal. That holds only at the first time of contact. The collision code now also reports contacts whose end spheres reach an edge before the side does, so the test wrongly fails on pairs that are in fact correct. It should check contacts against what they actually guarantee.

Today, in RandomPairsOfEveryKindGiveContactsOnBothSurfaces, each contact from Collide must have d1 and d2 within kOnSurface, a gap under 2 * kOnSurface, and positive separates1 and separates2. In the collision code, TicTacConvex now calls BallOnEdge whenever result != 0, not only when result < 0. SphereConvex and TicTacConvex also run BallOnFaces for every convex kind. So more contacts come out at later times, when the bodies may already overlap elsewhere. At those later times the two points still meet, but they need not sit on both surfaces or separate. Dropping those contacts from the test would hide real output, so I want a check that fits each kind of contact.

My plan is to take first as contacts_[0].key (0 when n is 0). I assume the contacts come sorted by key, so every key must be at least first, and I assert that. Every contact keeps the gap check. A contact whose key is more than 1e-3 past first skips the surface and separation checks and does not count toward checked. The test should therefore pin down three things: no contact before the first time, that points meet at every time, and full surface contact at the first time.